The /proc stat parsing that finds a process's children is copied in two places: the PSS memory measurement tool's descendant walk and the webdriver test helper's children_of. Both copies do the same parent-PID scan and can drift apart. I want one shared implementation that both use, so a fix or change to the parsing applies everywhere and neither caller's behaviour changes.

Today the measurement tool has its own descendants(root). It starts a list with the root and, for each entry in the list, iterates /proc. It skips non-numeric names, reads the first line of stat, finds the last ')' so that a process name with spaces or parens does not confuse it, reads state and ppid after it, and appends any pid whose ppid matches. measure() sums pss_kib over that list after sleeping until three seconds past its start. The webdriver helper children_of repeats the same parsing for a single level. That is the duplication I want gone.

I plan to move the parsing into a shared header in the tests' support directory. It exposes children_of and descendants_of in a testing_support namespace, probably as tenvo::testing_support. The webdriver helper then forwards to children_of, and the measurement tool calls descendants_of(pid). This is better than having the tool include the webdriver helper, because that would pull in networking code it does not need.

The shared version has to keep the current behaviour exactly. The root stays in the result so its own PSS is still counted. The scan stays breadth-first. A stat line with no ')', for example from a process that exits mid-scan, is still skipped. The tool reaches the header through a relative path into the tests tree, and I still need to check that its build settings allow that include. A small test should check that a forked child and grandchild both come back from descendants_of, with the root first.